Importing a shapefile whose .prj is a geographic system in another angular unit than the degree, or counted from another prime meridian than Greenwich, currently goes unremarked. An example is NTF in grads from the Paris meridian. The coordinates are then stored as if they were degrees from Greenwich, which puts every shape in the wrong place without any warning. gsbtool import should refuse such input with the same words gsbbuild uses: name the unit and meridian, and suggest the ogr2ogr reprojection command. No .gsb should be left behind. NAD83 in any realization, including ESRI's NAD83(2011), must still import without a word.

Today the .prj check refuses projected systems, and for a geographic system only warns when the datum is apart from WGS 84. Nothing looks at the PRIMEM or UNIT of a GEOGCS. A grad is 0.0157079632679489 radians, not 0.0174532925199433, and Paris sits at 2.33722917 from Greenwich, so taking the numbers as degrees from Greenwich is simply wrong. The refusal belongs in the shared shapefile reader, alongside the projected-system check. That way the first read fails with code 100 and a detail naming the unit, its radians, the meridian and its offset. gsbbuild and gsbtool then both pass that text on, and gsbtool puts its "gsbtool: " prefix where the detail has "Error: " and ends not with a full stop but with "; reproject it first:" and the ogr2ogr command built from the _4326.shp sibling and the input path.

Doing this in the reader, and not in each program, keeps the words identical. It also covers gsbbuild, the reader's own tests and gsbtool at once. The main edge case is telling acceptable names apart. An ESRI .prj spells the unit "Degree" with value 0.0174532925199433 and the meridian "Greenwich" with 0.0. ESRI's NAD83(2011) also has a datum name, D_NAD_1983_2011, that the datum check must probably take as NAD83, like the OGC form, so that no warning is raised. The datum list should probably also take GDA94, which is within a couple of metres of WGS 84. A .prj with no PRIMEM or UNIT at all, like the bare WGS 84 GEOGCS, must still read.

The gsbtool test should run import with --overwrite over copies of the shipped nc files, once with each .prj. The grads-from-Paris case must give status 1, the exact message and no a.gsb. The NAD83(2011) ESRI case must give status 0 and an empty stderr.